Database tests can only run against a fresh local database file. Some behaviour only appears when the database is reached through a Firebird server, so a test class needs a way to have its fixture create the database on the test program's server.

Right now DatabaseTest::SetUp resets the settings store and calls freshDatabase(kind_) to get a local file path in dbPath. It then opens a uniquely named db::Connection through ownDatabaseParams(dbPath) and creates a RegistryKey. There is no route to a server-hosted database, so anything that depends on server access goes untested.

I will give the fixture a protected bool onServer, false by default, that a test class sets in its constructor. When it is true, SetUp asks FirebirdServer::shared() for a fresh database of the same kind_, and dbPath then holds the server name rather than a file path. Keeping this a per-class flag, not a separate fixture, lets the rest of SetUp run unchanged for both cases. I still need to check that ownDatabaseParams builds correct params from a server name, and that any teardown which removes dbPath as a file copes with a server database. A test should open a server database through this fixture, then run sql and scalar against it.